When text read as code page 932 is written out as Windows-1252, its dash, cent and pound signs, not sign, guillemet-like brackets and middle dot come out as "?", although Windows-1252 has close equivalents. They should be written as those equivalents, so ordinary punctuation survives the conversion.

Today the Windows-1252 encoder keeps the quotes that code page 932 text carries and writes "?" for anything else outside its table. The problem is probably that code page 932 decodes these characters to code points Windows-1252 lacks. 0x815C likely becomes a horizontal bar rather than an em dash, the signs become their fullwidth forms, 0x81E1 and 0x81E2 become much-less-than and much-greater-than, and 0x8145 becomes the katakana middle dot. An exact-match lookup misses all of them. I want to map those specific decoded forms to 0x97, 0xA2, 0xA3, 0xAC, 0xAB, 0xBB and 0xB7. A general best-fit scheme could fold in characters we never meant to change.

The existing case must still hold, so kana, kanji and 0xB1 keep coming out as "?". I will add a case to the TextOutput table. It puts the dash between two letters, using a split string literal so the hex escape does not swallow the following "b". It also puts the guillemets around a letter and ends with a newline. That checks that neighbouring ASCII passes through untouched.